Text is read as a truth value ("True", "False", or a number where non-zero means true) in more than one place, and each place carries its own copy of the same parsing. The copies can drift apart. One shared reading is wanted so that every caller treats the same text the same way.

Right now `truthValue` trims the text and compares it with "True" and "False" ignoring case. Otherwise it parses the text as a double and returns whether that number is non-zero. When the text fits none of these, it raises error 13 with source "Lotmark". `SettingFlag` in another file repeats the same steps, except that empty or unparseable text falls back to a default. I want one helper, `lm::TruthOfText`, that returns an optional bool: empty when the text is not a truth value. Each caller then decides for itself what to do in that case. `truthValue` raises error 13. `SettingFlag` uses `value_or(def)` and keeps its own check that returns the default for blank text. An optional is better than a helper that throws, because the settings path must not throw.

The helper has to trim and ignore case exactly as both old copies did. A test should cover " true ", "FALSE", "0", "2.5", "abc" and blank text, and check that `truthValue` still raises error 13 when given "abc".